Dialogs attach their row callbacks (after insert, before post, after post) to a DataSet by assigning its public members directly. This leaves the data set's internals open to any caller. We want hooks registered through one controlled entry point, and every dialog switched over to it.

Right now StudentListDialog writes lambdas straight into m_students->afterInsert, beforePost and afterPost. The fee-items dialog does the same with beforePost and afterPost, and the absence-sheet and collection-sheet dialogs with beforePost. Because these are public fields, the DataSet cannot control, check or later reorganize how callbacks are stored. Each new hook kind also means another public member. I'm replacing the assignments with setHook(DataSet::Hook::X, callback). The DataSet then owns storage and dispatch behind one enum-keyed call. I prefer this over one setter per hook because it scales as hook kinds are added and keeps the call sites uniform.

The lambdas themselves stay as they are. fillNewStudent, checkStudentBeforePost and removeNamelessStudents still run on the same events, so behaviour should not change. DataSet needs the Hook enum and setHook, and every other place that reads or writes these members needs a look. A test should register each hook kind and check that it fires on insert and post as before. It should also pin down that a beforePost check that refuses a row still stops the post, and that setting the same hook twice keeps only the later callback, if that is the intended behaviour.